When saving settings fails, the settings window builds its own Chinese message from the raw fields of the save result. It picks the wording through a chain of special cases and falls back to strerror. The window should give the same message that the rest of the app gives for a failed save. It should stop guessing the failure from error numbers and empty paths.

At present SettingsWindow::on_saved reads `written.read_only`, compares `os_error` with not_regular_file_error, and treats an empty `failed` path as a missing HOME. Otherwise it falls back to strerror decoded with fromLocal8Bit. The settings write result is turning into a Result that carries a SettingsWriteFailure with a kind, a path and an os_error. Those old fields go away, so this code has to change either way. A shared save_failure_words now sits beside read_failure_words and already switches on the kind. It builds "无法保存设置文件 <path>：<reason>". For system errors it uses system_error_words, which the listen failure text also uses now.

So I hand `written.error()` to save_failure_words and convert the text with utf8. I could rebuild the switch here, but that would duplicate the shared text and could drift from it. I should check that utf8 is available and included in this file. The `<cstring>` include here probably becomes unused. A test should check each kind's message, and should check that a no_settings_file failure with an empty path still reads sensibly.